When the player holds an item, such as the lantern or the tattoo pencil, it is drawn following the pointer even when another window covers play. It shows over the "Paused" window, over the "Main menu" question that follows it, and over message windows. The held item should appear only while play's own window is the one on top, or when no window is shown at all.

Right now DrawHeldItem gives up only when ItemInHand is null. If an item is held, it draws the pencil picture or the item's picture at the pointer on every frame, whatever windows the interface engine has stacked over play. So a message, the pause window, or the exit-to-main-menu question opened on top of "WGame" ends up with the held item painted across it. The fix is to look at the interface engine's top modal form before drawing. If that form is "WGame", or if there is no modal form at all, the item is drawn. In every other case it is not. I'm writing this as a small helper that reads Services.InterfaceEngine, allows for that pointer being null, and compares the top form's name against a "WGame" constant next to the other form names. That way the file only needs ZanForm.h added.

I thought about splitting the widget draw around the hand, the way the scroll screen will draw its letters between DrawBelowTop and DrawTop. But the hand always belongs above play's own widgets and never above anything stacked on them, so skipping it when play isn't on top is the simpler rule. The cases to watch are an empty stack, where the item still draws, and a missing interface engine. The test should hold a lantern, show "WGame", and then stack "WGameMenu", "WExitToMainMenu" and "WMessageWindow" one after another. It should expect the item's pixel only in the first case and a black background in each of the others.